The splash/about tests load the EMAILAVI clip twice, in two separate tests: one checks its 24 distinct frames and that a lowercase name finds nothing, the other checks that the animation loops until stopped and reopens at its first frame. I want these folded into one test so the suite stays lean without losing any check.

Right now EmailClipHas24DistinctFramesAndOtherNamesNone holds the clip as const. It asserts frameCount is 24, compares each frame's rect of the strip with the next one (wrapping around), and checks that "emailavi" gives zero frames. AnimationLoopsUntilStoppedAndReopensAtItsFirstFrame then loads the same clip again, cuts it down to 3 frames of 88 by 33, sets interval to 5 and drives a TAnimate. Both start from the same load, so I will make one test. I will drop the const and keep working on the same clip after the frame checks, rather than set up a fixture, which would add more than it saves. The test name has to say both things the test now covers.

The order matters. The 24-frame and distinct-frame checks read the full strip, so they must run before frameCount and the strip are trimmed. The lowercase lookup is a separate call and is not affected. The merged test still has to pin down the frame count, that neighbouring frames differ, that the name lookup is case-sensitive, the looping until stopped, and the restart at the first frame. The other test files get the same treatment: the hot-spot tab-order and label checks move into the typed URL-dialog test.